The autosave test does not match the formatting the rest of the tests use, so running the project's formatter over it rewrites a couple of statements. Bring it into that layout without changing what the test does, so formatting stays clean and later edits show only real changes.

In the forked child of the autosave test, the call that writes "expected.cells" keeps its arguments lined up under the opening parenthesis, and the final `for (;;) ::pause();` sits on one line. The formatter probably wants the call broken right after `data.Write(`, with the file name on one line and the whole byte vector on the next. It also probably wants the loop body on its own line. That wrapping style matches the long `ASSERT_EQ(Edit(...))` call in the new map-edit view test. So I am reflowing those two statements to what the formatter produces and touching nothing else.

I could switch formatting off around the block or change the style settings. I reject both: the project's layout should apply to every test, not just this one. Behaviour must stay exactly the same. The child still autosaves, writes the cell bytes and the `.sav` contents, paints after the autosave, signals over `ready[1]` and then waits forever. No new assertion is needed. Afterwards the existing test should still pass, and running the formatter again should leave the file unchanged.